Every part of the program reads the XDG folder variables its own way, and the runtime-folder choice for the single-instance check is one of those stray readings. All XDG lookups should follow one set of rules, so that odd values are handled the same everywhere.

Today RuntimeInstanceFolder reads XDG_RUNTIME_DIR with qEnvironmentVariable and accepts it only when QDir::isAbsolutePath says so. Otherwise it falls back to /tmp/favrake-<euid>/. The other call sites for config, data and cache are being moved onto the shared xdgFolder helper in folders.h. That helper decodes the value with decodeFileName, treats anything not starting with '/' as unset, and returns the folder with a trailing slash. The runtime entry has no default below HOME, so it returns an empty string when unset. I'll call xdgFolder(XdgFolder::Runtime) and test for empty instead of keeping a private reading, which would use a different decoding and its own absolute-path test.

The empty case still leads to the /tmp fallback, so unset, empty and relative values all behave as before. The helper's trailing slash is stripped by QDir::cleanPath before "/favrake/" is appended, so the result keeps its single separators. A test should set XDG_RUNTIME_DIR to an absolute path, to a relative one, and leave it unset. It should then check the resulting folder in each case.